On StatusNotifierItem hosts that do not report their panel colour, the tray icon falls back to light ink with a faint one-pixel halo. That suits dark panels such as GNOME's top bar or waybar, but on a light panel like Xfce's default the digits and symbol nearly vanish. When the panel is unknown, the icon should read on both light and dark panels, with most of what is drawn standing out at about 3:1 against either. The icon for panels whose colour is measured, or that follow the colour scheme, should stay as it is.

Today `trayInkFor` picks ink in three steps. It uses the measured background if there is one. Failing that, it uses the scheme preference when the panel follows the scheme. Otherwise it defaults to light ink with a black halo. `menuBarIcon` then calls `withHalo`, which, for every pixel, takes the maximum alpha over the 3×3 block around it and paints the halo colour at `haloOpacity` times that. The fallback case therefore gets the same faint, one-pixel ring as a measured dark panel. On a light panel, light ink sitting on a partial-opacity ring that is only a pixel wide gives too little contrast.

The cause is that `TrayInk` carries no record of whether the choice was a guess. So I will add a flag, `outlined`, to `TrayInk`. `trayInkFor` sets it when neither the background nor a scheme-following preference is available, which means tracking a `known` boolean through the branches. Because `TrayInk` uses a defaulted `operator==`, the new field takes part in comparisons automatically. I could instead choose dark ink for the unknown case, but that just moves the failure onto dark panels. A full-strength outline around light glyphs works on both: the ink carries it on dark panels and the black ring carries it on light ones.

`withHalo` needs a radius and an opacity in place of the fixed one-pixel neighbourhood and the global `haloOpacity`. For outlined ink, the opacity is 1.0 and the radius grows with the slot, computed as max(1, round(p/24)). That gives one pixel in small slots, two from 36 device pixels and three from 60, so the outline stays visible relative to the glyph size. Non-outlined ink keeps radius 1 and `haloOpacity`, so measured panels look exactly as before. The neighbourhood loops still clamp to the image bounds, so a larger radius never reads outside the image. The cost grows as (2r+1)² per pixel, which is fine at tray sizes.

The test should take both unknown cases, an empty `PanelLook` and one that gives a dark preference but does not follow the scheme, and assert `outlined` for each. It then renders the icon at every tray slot onto a near-white panel and a near-black one. It counts the pixels with alpha above 128 and checks that at least 40% of them reach a 3:1 contrast ratio against the panel. It should also assert that a measured panel yields no outline. The header comment on `trayInkFor` needs updating to mention the outline for light panels.